The pending-call state on WebSocketService, meaning the session id, caller username and caller avatar of an incoming call accepted before a connection existed, is held in public mutable fields. Any code can write to them and skip the path that loads them from preferences and hands the call to call control, so the in-memory state and the stored preferences can drift apart. Other code should be able to read the pending call but not change it. The tests should keep checking the same behaviour without assigning to these fields directly.

Right now WebSocketService declares _pendingSessionId, _pendingcallerUsername and _pendingCallerAvatar in its public section, next to the connection-state getters. The pending-call tests read them directly. One test, SaveMirrorsMemoryAndClearForgetsIt, also writes them: it starts the service, sets the session id and caller by hand, then calls _savePendingCallState and expects those values in the preferences. So the only way that test reaches a populated pending call is a path production code should never take.

What I want is read-only access. The values should come from the preferences at load and be resolved or cleared by the service. Answering the call goes through setPendingOfferSetup, which is owned by call control. I'll move the three optionals into the private section next to _pendingOfferSetup and add const getters pendingSessionId(), pendingCallerUsername() and pendingCallerAvatar(). They return const references to the optionals, so call sites that use has_value(), compare with ASSERT_EQ or test truthiness with || keep working unchanged. I'll fix the odd lower-case "c" in the getter name only. The private field keeps its current spelling so I don't touch code inside the service. A friend declaration for the tests would be another option, but it would keep the same write hole open for tests and teach nothing about the real data flow, so I'll use getters instead.

Most test changes are mechanical. The save test is the exception. It has to reach "memory holds a call the store no longer has" legitimately. I'll store the session id and caller in preferences before start(), so creation loads them, and assert the getter shows the loaded id. Then I'll remove both keys from preferences through t.preferences.remove and assert the store no longer has the session id. Only then does calling _savePendingCallState prove it writes back from memory. Otherwise the test could pass just because the values were never removed. The existing log line expectation still holds: session 1780000000000, caller alice, avatar null, because no avatar was stored.

There's an edge case to check. The load path clears a pending call that is too old, as the other test shows with its roughly one-minute threshold. The value "1780000000000" reads like a millisecond timestamp. I need to confirm that load does not treat it as stale and clear it, or the new ASSERT_EQ after start() would fail. It probably lies in the future relative to now, so it should survive. The ASSERT is there exactly to make that assumption fail loudly if it breaks. The half-stored case, only one of the two keys present, is unaffected because I store both.

Other code may still assign these fields. Call-control code or other tests could, and the compiler will find them once the fields are private. Any writer outside the service has to go through loading or clearLocalPendingCallState instead.

The tests should pin down three things. A fresh pending call is resumed within the age window and the avatar persists for the conversation. An old or half-stored call is cleared from both memory and store. Saving mirrors memory into preferences and clearing forgets all three fields. All of this is observed only through the getters, the preference store, the log, the offer setup callback and the server's frames.